When I add images, melodies or videos to a card, the file dialog opens with no start folder, so it lands wherever the platform happens to choose. It should open in the folder where I keep that kind of file, or in my home folder when none exists. After I pick files once, it should reopen in the folder those came from, so adding several files is quicker.

Right now the real chooseFiles_ service ignores the MediaKind it receives and calls QFileDialog::getOpenFileNames with an empty directory. The only thing it passes through is the filter. The dialog therefore opens in whatever default the platform or Qt picks, which has nothing to do with the kind of media. I want the kind mapped to a standard location: Image to PicturesLocation, Melody to MusicLocation, and anything else to MoviesLocation. If QStandardPaths returns nothing, or the folder does not exist, the dialog falls back to QDir::homePath.

I also want to remember the folder of the first file chosen, kept in a static inside the lambda, and use it ahead of the kind's location. If that folder has been deleted in the meantime, the existence check sends me back down the fallback chain. A cancelled dialog returns an empty list and leaves the remembered folder unchanged. The memory is shared across media kinds and lasts only for the process, which seems fine. Keeping all of this inside the lambda means tests that substitute chooseFiles_ are unaffected. Because the logic sits behind QFileDialog, a test would probably need a seam for the start directory. Without one, the change mostly needs a manual check.